lanectl has no way to reach journal functionality from its subcommand table. In builds configured with journal support, users should be able to run a journal subcommand alongside crc, build, hexline, decode and parse. Builds without that support should behave exactly as they do today.

Subcommands() returns a static table. It always holds the five core entries: CrcSubcommand, BuildSubcommand, HexlineSubcommand, DecodeSubcommand and ParseSubcommand. SendSubcommand and SimSubcommand are added only when LANECTL_WITH_LINKS is defined, and their header is included under the same guard. Nothing can dispatch to a journal command until it appears in this table. I follow the existing pattern: include JournalCommand.h and append JournalSubcommand, both under a new LANECTL_WITH_JOURNAL guard, placed after the links block. That keeps the two optional features independent, so either one, both or neither can be enabled. Registering it unconditionally would break builds that don't compile the journal sources. I also realign the columns so the entries line up.

Elsewhere, the build system has to define LANECTL_WITH_JOURNAL and compile the journal sources. I still need to check that JournalCommand.h declares JournalSubcommand. A test should confirm that the entry appears in the table only when the macro is set, and that table order is unchanged in every combination of the two flags.